The symmetric eigenvalue tests check that both solvers stay within a small multiple of eps times the norm of A on badly scaled matrices. Nothing checks which solver the by-order entry point picks at a given order. That choice changes the low bits of every result past the threshold, so a silent move of the cutoff would change callers' output unnoticed. The tests should pin the switch: the plain solver at order 256 and below, the pool's solver above it.

The file checks accuracy against reference values on graded and extreme matrices. It also checks that symmetric_eigenvalues_parallel gives bit-identical output at 1 and 8 threads. None of this looks at symmetric_eigenvalues_by_order's dispatch. As I understand it, that function uses the plain symmetric_eigenvalues up to order 256 and the pool's solver above it. Since the two solvers differ only in the last bits, an accuracy test cannot tell them apart. Only a bitwise comparison, using the existing same_bits helper, can show which path produced a result.

I'll test the two orders on either side of the boundary, 256 and 257, so that an off-by-one in the comparison (< versus <=) fails. At each order I run the by-order call, the parallel call, and the plain call on the same matrix. I expect by_order to match the plain bits at 256 and the pool's bits at 257. The catch is that if pool and plain happen to agree bit for bit on the chosen matrix, the test proves nothing. So I first ASSERT_FALSE that they are bit-identical, which keeps the test from passing vacuously. The matrix is a cheap deterministic mix of modular terms with a shifted diagonal, and it only needs to be symmetric. Its terms are symmetric in i and j, so that holds. Plain takes a MatView while the others take a Mat by value, so I pass copies. The file's header comment should also mention the switch.